A reminder's sound currently plays all the way through before its announcement box appears, so a long sound keeps the user waiting. The box should come up while the sound plays, and answering it should stop the sound. The save question asked on Exit is also not modal to the whole program: a second Exit from the tray asks it again over the first.

Right now `RealSound::PlayFile` calls `PlaySoundFile` with only `SND_FILENAME`, so it blocks. `ShowAnnouncement` wraps it in `RunResponsively`, which runs the work on a worker thread and pumps messages until it finishes. Only after that does `Announce` show the box. I would rather make the sound asynchronous (`SND_ASYNC`) than keep the thread. I also add `SND_NODEFAULT`, so a file that cannot be played stays silent instead of making the system's default sound. The interface becomes `Start`/`Stop`, where `Stop` passes a null path. The caller starts the sound, shows the box, and stops the sound in a scope guard so the sound ends however the box closes. With the worker thread gone, `RunResponsively` and `FakeSound`'s blocking knobs can go too.

`AskYesNoCancel` is the one box without a `ModalScope`, so I add one to match the others. For tests: the real sound service must return quickly on a minute-long file, a missing file, a device path such as `CON`, and a folder. The every-box-disables-the-windows test should also cover the save question.